Only the main window picks up the colour scheme in its standard controls. Its buttons, text fields and background follow the light or dark scheme, but other windows have no shared way to get the same palette. They risk showing default colours or copying the setup by hand. Every window's standard controls should match the active scheme.

Today TVTProMaster::SetDisplayColors applies the scheme with SetColorScheme. It then builds a QPalette inline from its own palette, setting Window, Button and Base to clBack and WindowText, ButtonText and Text to clText. It applies that to itself, the central widget and the menu bar. That mapping exists only inside this method, so any other window that wants scheme-coloured controls would have to repeat the same six setColor calls and keep them in sync.

I want to move the mapping into the shared colour header next to SetColorScheme. It will take a palette by value and return it with those six entries replaced, so callers keep their other roles untouched. The master method then just calls it. Because it reads clBack and clText, it has to be called after SetColorScheme, as the master already does. Which other windows should call it still needs a look. A test should check that the six roles come back as clBack and clText for both schemes and that other roles pass through unchanged.